The XML model code carries several private copies of the same small helpers: ASCII upper/lower casing for 8-bit and 16-bit characters, case-insensitive name and text comparison, a buffered C-string form of a case-converted element name, and decimal text-to-integer parsing. Each copy has slightly different rules, so a fix or a change of behaviour in one place does not reach the others. I want one shared implementation of each of these, used everywhere, with the same results the current callers rely on, so that name lookups, "rep" numbering and Boolean/integer reading behave consistently.

This file defines its own UpperAscii, LowerAscii and their char16_t twins, a ConvertedName class that turns a path component into a NUL-terminated string in a 96-byte buffer (falling back to a std::string for longer names), SameTextIgnoringCase for a C string against a string_view, and a public SameNameIgnoringCase for two C strings. RepNumber parses "rep" values by hand: it rejects empty text, text longer than 10 characters, a leading '0' and any non-digit, accumulates in a long long and rejects anything above INT_MAX. The record reader/writer has near-identical copies, including its own Component buffer class and its own integer parser, so the duplication is the real problem rather than any single bug.

My plan is to depend on shared ASCII-case and number-text headers and delete the local copies. The character helpers become AsciiUpper and AsciiLower, which I expect to be overloaded for char and char16_t so that MakeCaseInsentiveXML keeps converting only ASCII letters in its QString buffer. Every comparison goes through SameIgnoringAsciiCase, which has to accept a pugixml C string against a string_view as well as two string_views. In the sibling scan of FindNodeExt I build a string_view of the reached name once, before the loop, instead of comparing two C strings on every sibling. SameNameIgnoringCase leaves the header, so every other caller of it still needs a look and has to move to the shared comparison.

The converted-name buffer moves into the header as TConvertedName, keeping its per-character ConvertChar logic and the no-allocation path for short names. I prefer exporting this one class over letting the record code keep its Component, because Component converted differently: it copied the name and, for any change but upper case, called ConvertCase and copied from the result. Those two agree only if ConvertCase treats csFirstChar exactly as ConvertChar does (first character upper-cased, the rest untouched); that still needs a look before the record code relies on TConvertedName.

For RepNumber I keep the up-front check that the first character is '1' to '9', which alone rejects empty text, leading zeros, blanks and signs, and hand the rest to DecimalToInteger with value_or(0). That depends on the shared parser rejecting trailing non-digits and values beyond int, which the old code did explicitly; since the record reader now also maps a failed parse to -1 through the same function, I expect it also accepts an optional sign, which is harmless here because a sign never passes the first-character check.

Edge cases I keep in mind: names of 96 characters or more take the heap path, and the std::string's data is terminated after resize; case comparison must fail on a mere prefix in either direction and leave non-ASCII bytes alone; the old SameNameIgnoringCase fast path for identical bytes disappears, which changes only speed.

Tests should pin RepNumber: "1" gives 1, "2147483647" gives INT_MAX, and "", "0", "01", " 1", "+1", "-1", "1a" and "2147483648" all give 0. They should also check FindNodeExt and TNumberedNodes matching element names and attribute values in mixed case, a prefix name not matching, MakeCaseInsentiveXML leaving non-ASCII characters unchanged, and TConvertedName producing the right text for each case mode with both a short and an over-long name.